The collection tests build their expected summary in a roundabout way. Each scenario's single-run output is stored in a list that must line up by position with the member table. The summary helper then rescans that output and rewrites paths a second time. Its second path argument is named as if it were the singles folder, but both tests pass the collection folder there. The read-only test also splits its path rewriting between two places. The expectation should come straight from each scenario's own single run, keyed by the scenario rather than by position, and the read-only case should be derived in one step. The summary the tool must print stays the same.

Today `convertOneByOne` runs every member on its own and rewrites the singles folder back to the collection path. It keeps each rewritten output in `singleOutputs`, a vector that matches `kMembers` only by index. Later the member function `expectedSummary(collection, singlesCollection)` walks `kMembers` again. For each scenario that did not convert completely, it runs `replaceAll` from `singlesCollection` to `collection` over the stored output, then picks out the lines that start with "Warning" or "Error". It prints the first one, plus "(and N more)" when there are others.

The rewrite inside `expectedSummary` is confusing. The stored outputs already carry the collection path. The first test calls it with `(collection, collection)`, which does nothing. The read-only test calls it with `(readOnly, collection)` and relies on that same rewrite to move the problem lines over to the read-only folder. It fixes the scenario paths separately, through its own `replaceAll` on `singleRuns`. So one parameter is misnamed, and its real job only shows up in one caller. The index coupling adds another weak point: the vector only works while both loops walk `kMembers` in the same order.

I want to work out each scenario's note at the moment its single run finishes. A free helper, `problemNote`, takes one output and returns the first problem line and the count of the rest, indented and already formatted. It returns an empty string when there is none. `convertOneByOne` stores that note in a map keyed by `relativePath`, in place of the vector. `expectedSummary` then becomes a free function of the collection path and those notes. It only counts members by exit code and appends the label, the path and the stored note. It no longer needs the fixture or any path rewriting. For the read-only test I apply one `replaceAll` from `collection` to `readOnly` over `singleRuns` plus the summary built for `collection`. One rewrite then covers scenario headers and problem lines alike, instead of sending half of it through a parameter. I could have kept the member function and only renamed its parameter, but the rescan and the positional vector would stay.

Some edge cases need care. A member with exit code 0 still gets a note computed, but the summary never reads it. That is harmless and keeps the loop uniform. A failing member whose output has no warning or error lines gets an empty note, and the summary shows just the label and path, as before. With exactly one problem line the note has no "(and … more)" line. With several, the count line follows the first problem, as the old code printed it. `notes.at` throws if `convertOneByOne` has not run first. Both tests call it before building the expectation, so a missing note would show up loudly rather than as a silent mismatch. The map is not cleared between calls, but each call overwrites the same keys, so that should not matter.

The background changes elsewhere reorder the collection's members in its description, and probably in `kMembers` too. Keying notes by `relativePath` keeps the expectation independent of that order. The printed order still follows `kMembers`, which is what the tool's byte order is being compared against. `<map>` needs to be available here, which I should check among the includes.

The tests should still pin down that the collection run's output equals the single runs in member order, followed by the summary. That summary must have exact counts, labels and notes. For the read-only folder with `--out`, every path, including those inside problem lines, must name the read-only folder. The expected text there must be byte-identical to what the old construction produced, so the refactor changes no assertion.